The permission wizard's core creates and drives its concrete window widget itself. That ties the core to the screens library above it, and tests of the core cannot run without building real screens. The core should work with any window the program supplies, so tests can stand one in.

Today `KTPermissionWizard::present` constructs a `KTPermissionWindow` directly. It toggles `WA_ShowWithoutActivating`, shows, raises and activates it, and keeps it in a `QPointer<KTPermissionWindow>`. `windowClosed` is private and reachable only through a friend declaration for that class. The dependency therefore runs the wrong way: the core includes the window header. I'm making the core hold an abstract `Window` with three operations. `bringForward` takes the presentation, `closeWindow` closes it, and `object()` gives back the QObject the core watches. A factory, `makeWindow`, installed by the shell, creates it. `windowClosed` becomes public so any window can report that it has closed. The core logs and skips presenting when no factory is installed, and it also handles a factory that returns null.

This test file needs a fake window. It counts `bringForward` calls and calls `windowClosed` from `closeWindow`, as the real window is expected to. A static `install` sets `makeWindow` to build the fake. `resetForTesting` clears `makeWindow`, so each test installs the fake again. Tests should check several things: presenting twice reuses one window and counts two forwards, `close` drops `isPresented`, and presenting without a factory shows nothing.